When a PDF notice's document arrives very slowly (the server keeps sending a few bytes at a time), the program cannot leave while that transfer is under way. A SIGTERM or the window's close command should be handled at once even then: the transfer is broken off as the exit begins, before the program waits for its worker threads; the interrupted download is logged exactly once; nothing is opened; and the log still ends with "Программа закрыта.". Otherwise a slow server can hold the program open for as long as it keeps sending.

The existing test ExitDuringAPdfWaitLogsNothingAfterTheLastLine covers an exit while the download is polling. Its server answers each check without a body, so the poll loop comes back to the exit request between checks. A trickled answer is a different case. The headers come quickly and the body then arrives a byte at a time. The session's stall time-out probably never fires, because bytes keep coming. If cancellation is only looked at between polls, the read stays busy until the whole document is in. In this test that is 40 seconds: 80 bytes, one every 500 ms.

The outcome I want is that the exit, whether it comes from SIGTERM or from CloseClick, cuts the transfer in progress. That has to happen at the moment the exit begins, not after the program waits for the workers. Otherwise the wait itself would sit behind the transfer. The log order pins this down: "Скачивание PDF прервано." must come before "Ожидание завершения потоков.".

One option the code suggests is to rely only on the per-request time limit, which now has its own test in the inet layer, along with the downloader's DownloadLimitMs. I don't want that here. A limit ends the transfer eventually, but an exit has to be immediate and must not depend on how much time is left. So the exit path has to cancel the transfer itself, and the limit stays as a separate guard.

This also changes when the window hides. The double-click handler returns as soon as the exit begins, and the window closes only after the wait for the workers. So the older test can no longer treat `returned` alone as a sign that the exit is complete. It has to wait for `returned && Form->isHidden()` before it reads the log, or the log may be read before "Программа закрыта." is written.

For the new test I use the test server's Trickle handler with a TTrickleLog. The exit should fire only once the trickle has really started, so a 20 ms timer compares trickle.Started with its value before the case and only then calls the exit action. I run both exit paths in one loop against the same server. Before each case I remove the log, the database and the client certificate, and after each case I reset the form.

The test checks several things:
- nothing is opened;
- the log ends with "Программа закрыта.";
- "Скачивание PDF прервано." appears exactly once and before "Ожидание завершения потоков.";
- trickle.ClientLeft rises by exactly one.

The last check matters because the trickle handler counts a client leaving only when the server itself is not stopping. So it proves the client broke off the connection, rather than the server ending it at teardown. Because the counter is compared against the number of trickles started before the case, plus one, the two cases don't mix. The 60-second waits and the 30-second wait on ClientLeft are hang guards, so a regression shows up as a failure and not as a test that runs forever.